All the GUI source files sit in one flat folder, and pages, dialogs, grids and the window shell are mixed together. They should be grouped by area so the code is easier to find its way around. The GUI tests should keep building against the new layout.

The window code is being sorted into area folders: shell for the main window, its dialogs, the step tabs and the project log; common for the shared grids and table models; tables for the step pages over project tables; inventory for the display scan; translation for the translation step; devices for the EFB page. This test file still includes AboutDialog.h, DataGrid.h, TranslationGrid.h and the others bare, as if they sat in one folder. Once the headers move, those includes stop resolving. I could add every new subfolder to the include path so the bare names keep working. That would hide the structure and invite name clashes, and the existing project/Messages.h include already uses a folder-relative style.

So I qualify each include by its folder, the same way MainWindow.cpp and the other test files do. WindowFixture.h stays bare because it is a test-local header. Nothing in the test bodies changes. The check is simply that the whole test target compiles and the existing menu, start-up and settings tests still pass. I should also check the build files so they list the moved sources under their new paths.